The batch summary reports its first failure as ready-made strerror text, and TryCreateFolder hands back the same kind of text. Because of this, the tests compare against locale-dependent English strings such as "No space left on device" or "Permission denied". A caller that wants to react to the kind of failure has to match message text. The summary and TryCreateFolder should report the errno value instead, with 0 meaning no failure. Turning it into readable text should be left to whoever displays it.

Today the batch run keeps the first failure's path and fills FirstFailureReason by calling std::generic_category().message on the attempt's error. TryCreateFolder does the same through its optional string out-parameter. The core already has the errno in hand as attempt.Error, and it throws it away by flattening it into text. That text depends on the C library and the locale, so the limit tests in this file are brittle where they assert exact English phrases. The PathLengthLimit test checks that the summary and the direct call agree, and that check would hold just as well on numbers.

I'll replace the string field with an int FirstFailureError that defaults to 0. I'll change TryCreateFolder to take an int* and write attempt.Error into it on Failed, which covers the NUL case where the error is EINVAL. The core then no longer needs <system_error>. I could add a second field and keep both, but the message can be rebuilt from the errno whenever needed, and two fields could drift apart. The form's failure report changes to call std::strerror on the code at display time, so the user still gets readable text.

In this file the space test expects ENOSPC, and the permission test compares against EACCES. On mismatch, the forked child's diagnostic prints through std::strerror, so the failure output stays readable. The path-length test starts with an int error at 0 and compares it to the summary's code. The other test files need updating as well: the summary helper's default becomes 0 and the expectations become EEXIST, ENAMETOOLONG and ENOTDIR. A file that uses the new names may need <cerrno> or <cstring> included. The tests should pin the exact errno and the path of the first failure, and 0 when nothing fails.